Generating the accounting entry for a large first-mode statement is slow. Case-insensitive name comparison runs for every field looked up by name, and it goes through the C library's locale-aware uppercasing on every character pair. It should be cheaper but still compare the same way for the catalog's ASCII names.

Right now EqualsNoCase checks that the lengths match and then calls std::toupper on both characters at every position. That is a locale-dependent library call, made twice per character, even when the bytes are already equal. The comparison sits on the path of every field looked up by name, so entry generation with tens of thousands of lines calls it a great many times. The catalog's names are ASCII, so I can fold case by hand: compare the raw bytes first, and only when they differ map 'a' through 'z' down by 32 and compare again. I'm not adding a lookup table or a cache keyed by name. A table is more code than this needs. A cache would change how the callers work, which still needs a look.

The main edge case is bytes outside ASCII. Under the C locale, toupper leaves bytes from 128 up unchanged, so folding only the ASCII range probably gives the same answers there. Under another locale, accented names could compare differently. A test should pin down a few cases: mixed-case ASCII names compare equal, different lengths return false, and characters just outside the letter range, such as '@' against '`' or '[' against '{', stay unequal.